The best-offer pick and rate alerts treat an exchanger with no reserve as a real offer. If the top rate for a pair comes from an exchanger whose reserve is zero, or so small it shows as 0, that exchanger is chosen as best and can trigger an alert, even though it cannot pay anything. Only exchangers that can actually pay should count when choosing the best rate. When no such exchanger exists, there should be no best offer. Alert notices should also state the reserve in the received currency, so the user can judge at once whether the offer is usable.

Today `BestOffer` takes the highest rate received per unit given. A tie goes to the earlier row, and an offer that gives nothing has no rate. The reserve is ignored. `BestOfferFor` builds offers from the rates, names and exchangers tables without amounts and passes them to `BestOffer`. The existing expectation even says so: the row with reserve "0" is labelled "no reserve: still an offer", and Beta wins usd→eur at 0.95. That is the cause of the problem. The rate alone decides, so an exchanger that cannot pay can be named best and can fire an alert that reports a rate nobody can get.

I want the filter inside the best-offer choice itself. I don't want each caller (the grid, the alert watch) to decide it. `BestOfferFor` and the alert path both go through the same choice, so one rule covers both. The rule is "can pay": a reserve of zero fails it, and so does a reserve that only shows as 0. In the pair case, the 0.004 row must also lose, probably because it rounds to zero at the precision the reserve is displayed with. The exact threshold needs a look at how reserves are formatted, so that "cannot pay" matches what the user sees. A plain greater-than-zero test would wrongly let the 0.004 row win at 0.92.

Edge cases come next. If every offer is empty, there is no best offer at all, not the least-bad one, so `BestOffer` returns nothing. The earlier-row tie rule still applies among the offers that can pay. The zero-given row still has no rate. Rows that can pay must keep their order, so a filtered row never changes which of the others wins a tie.

The notice text also changes. After the exchanger name comes ", резерв <reserve> <received currency>", and then the level in parentheses. The reserve is in the currency received, so the SuperObmen example reads "резерв 1000 Сбербанк RUB". The live-rates tests expect the same form in Euro, with the feed's last field as the reserve: 1000, 10 and 50. The status-line fallback carries the full text, so it changes too. The test helper `Offer` apparently gives a default reserve, since SuperObmen shows 1000. I also need a way to build a row with an explicit reserve, which the tests call `OfferRow`. The reserve should probably be printed the same way reserves appear elsewhere.

The tests should pin down several things. A lower-rate exchanger that can pay beats a higher-rate empty one, and an empty exchanger alone yields no best offer. For the pair, both zero and shown-as-zero reserves are skipped, so Alpha wins usd→eur while the reverse direction and the unknown currency stay as they were. The test names should say "that can pay" and "and the reserve", and the notice string should be matched exactly, including where the reserve sits relative to the level.